The display navigation code still takes the whole application `Session` in its seek controls, the go-to-time handlers and the time-slider helpers. It also reaches sibling headers through relative paths such as `../shell/session.h` and `../datafiles/record_reader.h`. That ties the display layer to the shell. It also means navigation can't be built or tested with only the display-side state. Navigation and its neighbours should depend only on the display's own session state and include headers by their project-rooted paths. Behaviour must stay exactly the same.

Today the navigation header declares `SkipUpBtnClick`, `SkipDownBtnClick`, `SkipCountLblClick`, `MinNToShowEditChange`, `MinNToShow`, `DropTimeTextEditDblClick`, `FrontBarDragText` and `PositionFrontBar` against `Session`. The functions that take a `TDisplayContext` pull `Session& s = c.s` out of it. The bodies only touch display-side members: `s.Display`, `s.FileControls.MinNToShowEditText`, `s.Fs`, `s.SeekFile`, `s.ScreenCursor`. So a narrower display session is enough. The coupling is in the signatures, not the logic.

I'm retyping every such parameter and local to `TDisplaySession`, declared in `core/display/display_session.h`. In files that only need the name, such as the drawing header that used to forward-declare `class Session`, I'm forward-declaring it as a struct instead. At the same time I'm moving includes to rooted paths: `core/display/...`, `core/slots/record_reader.h` and `file_slots.h` in place of `../datafiles/...`, and `core/shell/...` for the user interface, `big_endian.h` and `colour_tables.h`. One option is to keep `Session` and add overloads. That would leave the dependency in place and double the surface, so I'm changing the types outright.

Everything has to agree at once. The header and both navigation source files (seek and time jumps), the time-range helpers (`DataStart`, `DataEnd`), the drawing header with `ResolutionLabelColour`, and whatever else names `Session` in this layer all need the new type. `TDisplayContext::s` presumably already refers to a `TDisplaySession` or must be changed to; I still need to check that. Callers that hold a full `Session` need a look too. If `Session` contains or derives from the display session, passing it may still compile; otherwise those call sites need adjusting. The build setup must also put the project root on the include path for the new quoted includes to resolve.

Since behaviour should not move, tests should pin the existing semantics against a bare display session:
- `SkipUpBtnClick` writes 1 when the count is ≤ 0, and doubles it otherwise.
- `SkipDownBtnClick` halves the count but never goes below 1.
- `SkipCountLblClick` toggles between "Hi+Mod" and "Seek".
- `MinNToShow` returns 0 for non-numeric text.
- `PositionFrontBar` clamps the slider between `FrontBarLeft` and `DisplayRight` minus the bar width.